Tests that need the program online with a fixed clock have to start it and then set the time in a separate step. Each test fixture repeats this. Starting online should optionally fix the clock in that same call, so fixtures stay short and the two steps cannot drift apart.

Today the online start helper, StartOnline, calls Start, sets short time-outs and a saved project path, turns off the clock-sync prompt with settings::ClockSyncDontAskAgain, and returns the frame. Fixtures that need a stable time, such as the serial tests built on T0, first assert that StartOnline returned a frame and then call plat::SetNowOverride(T0) on the next line. The order is easy to get wrong, and the same pair of lines is copied into each fixture.

I plan to give StartOnline an optional int64_t time that defaults to 0 and apply the override inside the helper, just before it returns the frame. That way existing callers keep working, and the fixtures shrink to a single assertion, StartOnline(T0). A value of 0 means "leave the clock alone", so no real test can pin the clock at exactly 0. That seems acceptable, but the comment should say that passing a time fixes the clock there. If Start fails, the helper returns early and sets no override, as before. The existing serial tests should still pass with the clock standing at T0.